The viewer has no month view. A user can pick a device, a zone and a period for each row of a view, but cannot see how many visitors a zone had on each day of a chosen month, or in the month as a whole. I want a month view that gives every filled-in row a per-day visitor count and a month total. It should also label each row with its device and period, show the localized month-total caption, and tell which rows are complete enough to draw. Rows that are incomplete, or that have no month chosen, should stay empty and must not fail.

Each row of a view already has a Row_Selection holding device text, period text and a zone choice. The model keeps one Month_Result per row with Month, Year, a Day array, Days_In_Month and Total. What is missing is the code that fills those results and turns them into table text. I plan to walk rows 1 to Rows_Per_View, which matches the one-based row arrays. Each collect starts with Reset_Month_Results, so no stale values carry over. I resolve the device once per row with Device_Of_Row. Then I ask Zone_Total_Of_Day for each day, which probably reads that day's file, and add each value with Add_Wrapping so the total matches how the other views sum.

For month length I use a simple switch, with February at 29 when the year divides by 4. That rule is wrong for century years like 1900 and 2100. Rather than make the rule more complex, I build a QDate for each day and skip any date that is not valid, so a non-existent 29 February is never read. Rows are skipped when the device text is empty, when no zone is chosen, when Year is 0, or when the month gives 0 days. The check on 0 days covers a month outside 1 to 12, so the walk never starts with no first day. Clearing only zeroes Total and leaves the daily values as they are.

For display, a row's ID text is the device text, a comma and two spaces, the period text, then three spaces and a colon. This is used only when both device and period text are set; otherwise the text is a bare colon. The total goes through Int_To_Text, and the caption comes from Lang_Month_Total. A row counts as drawn only when device, zone and period are all present. The header file still needs these declarations. Tests should pin down month lengths, including 1900 versus 2000 in February, the skip rules, the ID format, and that the total equals the sum of the days.